Two camera-pan tests in the engine natives test fixture start with the same six-line setup. Each hides the options, adds a "Wide" room of 2560×720 with 512, adds an actor Joe, places Joe in that room at a given position, and makes the room current. Only Joe's x coordinate differs between them. The copied setup is noisy, and it can drift if one copy gets edited and the other does not. I want the scenario built in one place that both tests share. The tests should keep exactly the behaviour they have now.

Today `CameraPansStopFollowingAndKeepTheirFormsApart` and `CameraPansWithNanOrOversizedTimesAreScriptErrors` each build the same world by hand. They call `engine.showOptions(false)`, `host.addRoom("Wide", {2560, 720}, 512)`, `host.addActor("Joe")`, `joe.setRoom`, `joe.setPosition`, and finally `engine.setRoom(&wide)`. Only the position differs: {1700.9f, 360.0f} in one test and {1700.0f, 360.0f} in the other. Each test then runs `cameraAt(640, 360); cameraFollow(Joe)` and checks script outputs. The test bodies care about Joe and the camera, not about how the room gets built.

I'll add a protected member function on the `EngineNativesTest` fixture next to `host`, `engine` and `cases`. It takes the position and returns `bk::Actor&`, so each test shrinks to one line and still holds the same `joe` reference it uses later. The position stays a parameter rather than a constant, because the two tests deliberately use different x values and I shouldn't merge them. The call order matters and must stay as it is: options hidden, room added, actor added, actor given its room and position, and the engine switched to the room last. The returned reference has to point at an actor owned by the host. That is probably true already, since the tests currently keep `host.addActor`'s reference in a local.

The `cameraAt`/`cameraFollow` line is the same in both tests, and I could fold it into the helper too. I'll leave it in the tests: it is the thing under test and reads better there, and its result goes through `ASSERT_TRUE`, which belongs in the test body. Other tests may set up similar rooms. Whether they should use the helper needs a look, but only these two match exactly. No new test is needed: both existing tests must still pass unchanged, and that shows the setup is equivalent.